When a window's web content process crashes, runs out of memory or is terminated, the window stays blank for good, and nothing tells the developer why. It should be reported on standard error and the page loaded again, as a browser does with a tab. Separately, a window address containing a NUL character should be rejected up front, since the web view would cut it short.

Today the shell builds each window's handlers but has nothing for a web process that ends. The window layer is getting an on_web_process_ended hook that calls the handler and then reloads. So in the shell I only need to wire the handler, and it writes web_process_ended_line for the label and reason to std::cerr and flushes. The reload stays in the window, so the order is always report, then reload. The service host also gains an app_window accessor, alongside native_window, because minimise and unminimise now go through the window layer, which alone changes the visible and minimised flags. I look the label up in m_windows and return null when there is no entry or when native() is null. native() now reports null once the window is destroyed, even though the shell may still hold it for a moment, so a destroyed window is never handed out.

In window creation, start_address(spec.url) may carry an embedded '\0'. The web view would silently truncate that address. I return a ShellError named "invalid window url" instead of opening a different page. Tests should pin down the exact line for each reason and the report-before-reload order. They should also check that a destroyed window gives no native window and does not reload.